The renderer benchmark covers three scenes, and the six-picture scene runs only at stride 1. Stride 1 is the heaviest case, but it is not what a user who has six photos actually keeps. The default stride is 2. As a result the numbers miss the common real-world configuration. I want that configuration benchmarked too: six 1000x1000 pictures at stride 2 with one frame. It should get the same identical-frames correctness check and the same reference-versus-production timing and ratio report as the existing scenes. That way performance work is judged against what users run.

Today the `Scene` enum has three values, and `loadScene` picks the sides and a `step` for each one. The six-picture branch hard-codes `step = 1`. Every scene-indexed loop is written with the literal 3: the `differingPixels` check loop and the ratio report loop that looks up `BM_Reference/N` and `BM_Production/N`. The `BENCHMARK` registrations use `DenseRange(0, 2)`. `kSceneNames` has three entries that line up with the enum by position.

What is missing is a run of the six-picture scene at stride 2, which is the default stride and what a user with photos keeps. Stride 1 stays worth measuring as the worst case, so I don't want to replace it. I'll add a fourth scene. It reuses the six-picture setup and differs only in step. In `loadScene` the existing else-branch already covers every scene that is neither default colours nor mixed. So instead of adding a new branch, I'll make the step depend on whether the scene is `kSixPictures`: 1 for that scene, 2 otherwise. That keeps the side list shared and stops the two picture scenes from drifting apart.

The scene count now appears in five places: the enum, the names array, the registrations and two loops. I'll introduce a single count constant and use it in the `DenseRange` upper bound (count minus 1) and in both loops, instead of changing each 3 to a 4. That way the next scene can't be silently left out of the check or the report. The names array has to grow in step with the enum. Its label "six 1000x1000 pictures k2 f1" follows the existing naming pattern, where k is the stride and f the frame setting passed as the second argument to `settingsWith`. I'll add a short comment on the enum explaining why both strides exist.

As for edge cases: the else-branch also catches any later scene index, so the step expression has to be correct for scene 3 and not only for 2. The report loop depends on the benchmark names ending in "/3", which `DenseRange` produces. The names array and the count must stay the same length, or the printf reads past the end. For verification, the check mode should report zero differing pixels for the new scene as well. The reporter should also print a ratio line for scene 3, which shows that both benchmarks registered it.